The game widget holds back repaints of the 640 by 480 world. Changes wait up to one frame, on a 25 ms single-shot timer, and are then drawn together. A key press forces them out early. This extra layer adds latency and state, and it makes the screen tests poll a "changes waiting" flag before they grab the window. The world should simply ask Qt to repaint what changed, as soon as it changes. Qt already merges pending update requests, so nothing is lost, and the widget and its tests get simpler.

Today InvalidateWorld widens the rectangle, when it meets kTimeBox, to cover the time text and the last drawn time box, clips it to kWorld, and maps it to the surface through Box(). Instead of calling update, it adds the result to changed_ and starts frame_, a precise single-shot QTimer set to kFrameMs. When that timer fires, or after a key press in eventFilter, ShowChanges stops the timer, calls update on the accumulated region and clears it. The comment says the figures' timers tick apart from one another, and this was meant to draw them in one repaint. But QWidget::update already only schedules a paint, and requests made before the event loop delivers it are merged into one region. So the batching duplicates what Qt does, and it costs up to a frame of delay.

I plan to call update directly with the surface rectangle and drop frame_, changed_, kFrameMs and ShowChanges, along with the QTimer include and its forward declaration. The key path no longer needs a flush: the update requested while handling the key is already queued. ChangesWaiting has nothing left to report, so I remove it from the header. The header comment on InvalidateWorld should stop promising a frame.

Both screen test fixtures wait on ChangesWaiting in their Shown helpers. I will drop that wait and keep processEvents before grabbing the window, since pending paints are delivered there. I still need to check that processEvents is enough for the grab to see the painted backing store on the platforms we test; if it is, the tests show that what a figure tick or a key changed is visible right after one event pass. I also need to search for any other users of ChangesWaiting or ShowChanges.